Bulk screening of non-GBK input is uneven across encodings. For UTF-8, every ill-formed line cuts the current window short and is then handled in a pass of its own, so input with many bad lines degrades towards one call per line. GB18030 bulk screening converts a whole chunk into a heap buffer that grows to the chunk's size. I want UTF-8 and GB18030 screened the same way, in fixed stack memory, with ill-formed lines kept inside a window. Every line's verdict and the consumed count must stay as they are now.

Today `ScreenUtf8Lines` converts as much UTF-8 as fits into a 4 KiB stack buffer and screens the whole lines there in one call to `ScreenGbkLines`. When `TranscodeToGbk` reports an ill-formed sequence, the code trims the buffer back to its last newline and screens that much. On the next iteration the bad line is the first thing converted, so it gets TAVRIN_INVALID by itself, and only then does a new window start. A run of ill-formed lines therefore costs one conversion per line. GB18030 has its own path, `ChunkScreener::ScreenGb18030`. It resizes a member string to the chunk size, writes "?" for each bad line, records the line numbers, and makes one screening call over the whole text. That design is the better one for bad lines, but its memory grows with the input.

I plan to merge the two into `ScreenConvertedLines(encoding, ...)`, built on the GB18030 approach but working in a bounded stack window. When the conversion hits an ill-formed sequence, I find the start of the current line in the GBK output, overwrite it with "?", add the newline if the input has one, and record that line's index within the window. Then I jump the input to just after that newline and keep converting. Once the window is screened, each marked line whose index is below the number of verdicts returned has its verdict set to TAVRIN_INVALID. The stack use is fixed: the GBK window plus 64 `uint16_t` marks come to 4 KiB in total. A window is under 4096 bytes, so a line index always fits in 16 bits. I could keep the existing heap buffer instead, but a window-sized buffer keeps memory independent of the input. `ScreenUtf8Text` becomes `ScreenConvertedText`, which takes the encoding, so a line too long for the window works for both encodings. Its callers and declaration need updating. The chunk screener should probably call the new function in place of its own loop.

There are several edge cases. If an ill-formed line starts fewer than 2 bytes before the end of the window, there is no room for "?\n". In that case the window ends before that line, and `read` goes back to the line start via `LineStart`. If the bad line is the last line and has no newline, I write "?" alone and set `read` to `length`. When the 64 marks are used up, the window ends after the line that used the last mark. If a window contains no newline and input remains, it holds part of one line longer than the window. That line goes to `ScreenConvertedText`, which also returns TAVRIN_INVALID for an ill-formed line too long for the window.

The window covers the whole lines only. It ends at the last newline in the GBK output, unless the input ends inside the window or the output already ends on a newline. The resume point is the start of the partial line in the input.

Capacity also matters. I now pass `used` to `ScreenGbkLines`. If it stops before the end of the window, I advance `at` by n lines with `LineEnd`, as the old code did. A mark at or past n is ignored, so no verdict is written past the lines actually returned.

Tests should cover both encodings. They need more than 64 ill-formed lines inside one window, a bad line sitting right at the window's end, a bad final line with no newline, and a line longer than the window that is ill-formed partway through. They should also run with capacity smaller than the line count while marks fall past n. In each case the verdicts and `consumed` must match a per-line reference.